The Access unit group only registers an empty "Access" entry. Because of that, the data type maps for Access, for the virtual (CR) layer and for Jet virtual tables are never set up at startup or torn down at shutdown. Any lookup against those maps finds nothing. Each map should be initialized with the access layer and released with it.

Right now kAccessUnits holds a single {"Access", nullptr, nullptr} entry, and gAccess is built from that array. The TUnitGroup startup mechanism from rtl/Startup.h therefore has nothing to run for this layer. The type maps live in their own headers, each with an Init/Done pair, and nothing calls those pairs. I'll include AccessDataTypeMap.h, CRVirtualDataTypeMap.h and JetVirtualDataTypeMap.h and add one entry per map to the table. I'm using the existing unit table on purpose. Initializing lazily inside the maps, or calling the Init functions from StartJet, would bypass the ordered start and stop that TUnitGroup probably already provides.

Order matters. I put CRVirtualDataTypeMap ahead of the Access and Jet maps because I expect the Access and Jet maps to build on the virtual mapping. That dependency still needs a check. Shutdown should run the Done functions in reverse, which also needs confirming against TUnitGroup. The count is taken with sizeof, so it needs no edit. A test should start the group and check that each map resolves a known type. It should then stop the group and start it again, to show that the Done/Init pairs can be repeated without leaking entries.